A failed package download reports its failure as a bare integer, and that integer is also the error code the install run ends with, which determines the error page text the user sees. Nothing ties the downloader's numbers to the installer's named error codes. Someone could renumber one side, and the run would then log and report the wrong code and show the wrong page. The two need a single, checked correspondence that a test can hold in place.

At present DownloadFile returns failures as literal numbers: 4 for a URL that does not match the pattern, 5 through 9 for the WinHttp open, connect, open-request, send and receive steps, 11 and 12 for querying and reading data, and 18 for creating or writing the target file. DownloadResult stores these in a plain int32_t, and its header comment only says that errorType is an install error code of the run. The install error enum already has named codes for each of these failures, but the two sides agree only by coincidence of value. My plan is to give the downloader its own enum class whose values are those same numbers. An explicit InstallErrorOf switch then maps each value to the named InstallError. A cast alone could hide a drift, so I prefer the switch. After an exhaustive switch the function still needs a return, and I use kInstallErrorCommon, a value no download produces.

The install error header has to include the download result header for the new declaration. Every Failure call in DownloadFile moves to the named values. The test should cover every enumerator, kNone included, and check three things for each: InstallErrorOf gives the expected code, the raw enum number equals that code's number (which keeps logged and reported values stable), and InstallErrorTextId on the result gives the expected page text. That text is error_http_download for the HTTP failures, error_file_readwrite for file failures, and success for kNone.